Journal retention only deals with the session journals. Each session now also writes a timeline file next to its journal, named the same way. Cleanup never removes those timelines, so they pile up, and a timeline whose journal is gone is never cleaned. The cleanup should treat a journal and its timeline as one session. It should add their sizes, remove or keep them together, and count a lone timeline as a session of its own. Other files in the folder must stay untouched, so that disk limits really hold.

Today KeepJournalsWithin probably recognises only names that ParseJournalFileName accepts. It then applies the day and megabyte limits, along with the rule that a journal still being written elsewhere is kept, to those files alone. The naming header now describes sessions/S_<time>[_<serial>].events.tsv as the timeline of a session, named as its journal is. The session journal creates this file at Begin and renames it in NameHeater. Retention knows nothing of it, so the folder grows without bound even while the journals stay within their limits.

I'll key each session by its parsed JournalName, using ParseJournalFileName for the journal and ParseTimelineFileName for the timeline. A session's size is the sum of its files. It ages by its stamp and is deleted or kept as a whole. The returned count stays a count of sessions, not files. I won't treat timelines as independent entries. That would inflate the count and could split a pair, leaving a journal without its timeline or the reverse. It could also remove a timeline while another copy of the tool is still writing that session. So the in-use check that protects a journal has to protect its timeline too, and both go once the writer is gone. A timeline with no journal still forms a session and is counted and removed as one. A file like S_<time>.tsv, which fits neither pattern, must be ignored and left out of the megabyte total.

The tests should cover a full pair, a lone timeline with a serial, and a newer pair beside a stray .tsv, all under tight limits. With limits {5, 1}, two sessions should be reported removed, and only the newest pair and the stray file should remain. The existing test for a journal that another copy still writes should now expect that session's timeline to survive beside it. After the writer is killed, one session should be removed and the folder should end up empty.